tsyncemu's command line reads its numbers (input pins, offsets, return codes, counts, stamp fields) with its own set of integer parsers. Those parsers live in a header that also holds the board's human-readable views, and it mixes the two jobs. The project already has one shared way to read strict integers. The emulator tool, its fuzz target and its tests should use that one instead of keeping a copy that can drift from it. The views header should hold only views and the board index parser. The image's on/off and edge words should sit with the image's text form.

Today tsyncemu's run() turns every numeric argument into a value through emu::parse_u32, emu::parse_i32 and emu::parse_i64. That covers the pin for "set INDEX input", the pin for "stamp", the stamp's seven fields, "--offset" on creation, "set offset", and the fault rule's return code plus its "--after" and "--times" counts. These helpers come from report.hpp, next to the board views and the on/off, edge and board-index parsers. The project's numbers.hpp already offers orvane::parse_integer<T>. Keeping a second family of strict parsers means two sets of rules for what counts as a number, and two places to fix them.

I'll switch every call site to orvane::parse_integer with the type that matches the field: std::uint32_t for pins, counts and stamp fields, std::int32_t for rc, and std::int64_t for offset_ns. Each result still goes through need(), so the usage messages ("input", "offset", "number", "return code", "count") and the range checks after parsing stay as they are. These include the pin check against emu::input_count and the "--times needs a count of at least 1" rule. A gentler option would leave emu::parse_u32 and the others as thin wrappers, but that keeps the duplicated surface alive and nothing gains from it, so I drop them.

report.hpp becomes board_views.hpp, and its comment says plainly that it holds human-readable views of a board. parse_board_index stays there, with its 0..2147483647 range written on it. parse_on_off and parse_edge move into board.hpp next to serialize/parse, with on_off_word and edge_word beside them. They are the image's own words, and the command line borrows them. edge_word answers "rising" for any value other than edge_falling. That matches how the image writer behaves, and I'll document it rather than tighten it here. Because of that move, tsyncemu's main file, the fuzz target and the board tests have to include board_views.hpp instead of report.hpp, and the first two also need numbers.hpp. Any other file that includes report.hpp still needs a look, and so do build lists that name it.

One thing I have to check is whether orvane::parse_integer is as strict as the removed parsers. The old tests required rejecting "", a leading "+", leading or trailing spaces, trailing junk, hex, and overflow. They also required accepting leading zeros ("007"), INT32_MIN and INT64_MIN. If the shared parser differs, for example by accepting "+1", tsyncemu's accepted syntax changes without anyone noticing. So I'll read its contract before relying on it. Those number cases belong with numbers.hpp's own tests, not with the board tests.

The fuzz target keeps its round-trip property in the new form. Any int64 that orvane::parse_integer<std::int64_t> accepts must parse back to the same value from std::to_string. The target also still exercises the uint32 and int32 forms, parse_on_off, parse_edge and parse_board_index on arbitrary words.

In the board tests, the textutil Numbers test turns into a board_views BoardIndex test. It keeps "0" accepted and "-1" rejected, and it adds the edges: "2147483647" must give INT32_MAX, and "2147483648" must be rejected. That pins the index range now that the generic number tests have moved out.